In the stock document entry window (receipts, outbound issues and stocktaking), tabbing into the quantity box of the entry strip while it holds 0 or nothing leaves the user to type the quantity from scratch. Most lines are for one unit, so the box should offer 1 in that case, with the whole text selected so typing replaces it. A quantity that is already set, or any non-numeric text, should stay as it is. While the box has focus it should be highlighted in a light cyan background, and its usual colour should come back on leaving. Passing through the box must not enter a line or raise any message.

The entry strip already has tested rules for leaving the quantity box: a value left below zero becomes zero, focus moves on to the code box `TxtHPBM`, and no grid row is written. What is missing is handling for entering the box. Today `TxtSL` probably just takes focus with whatever text it holds. The new behaviour belongs in the window's focus-in handling for that box, in the window code rather than in this test file. It should be shared by all three document kinds, because the strip is used by receipt, outbound and stocktaking alike.

I want the default of 1 to apply only when the text is empty or exactly "0". A positive number such as "3" must stay untouched. Arbitrary text such as "数量" must also stay, rather than being parsed to zero and overwritten, because that would silently throw away what the user typed. After the box gets focus, its whole text should be selected. Qt often applies selection after the focus event has finished, so the test should wait for the selection with `QTRY_COMPARE` instead of checking it straight away.

For the highlight I set the palette's Base colour to (192, 255, 255) on focus-in. On focus-out I restore the colour the box had before, not a hard-coded white, so any colour the form already sets is kept. To prove this, the test records the box's own Base colour first and checks that it differs from the highlight. The offered 1 should survive leaving the box: the focus-out path must not turn it back into 0 or empty. Leaving must also not commit a row, so the existing below-zero clamping on focus-out has to run cleanly alongside the new colour restore.

The test runs over the three document kinds crossed with four starting values: "0", empty, "3" and the text case. For each, it opens the window, adds a line, parks focus on the code box, sets the quantity text and moves focus into the quantity box. It then checks the text, the selection and the highlight. After moving focus back to the code box, it checks that the original colour is back and the text is unchanged. Finally it checks that grid cell (1, 0) is still empty and that no message was shown, then cancels the document.